The field length limit (MaxFieldSize, 255 by default) counts bytes. A legal field written in a non-Latin script, such as 255 three-byte characters, is rejected as too long. The limit should count UTF-8 characters, so such fields parse in any script while memory per field stays bounded.

Today ParsedField only knows its size in bytes, whether it is a slice of the input window or an owned copy. RecordParser's tooLong compares that byte size with MaxFieldSize. The parser decodes nothing, so multibyte text hits the limit two to four times too early. Decoding would be costly and is not needed. Counting every byte that is not a continuation byte (top bits 10) gives the character count. I will keep that count in ParsedField alongside the slice, bump it in appendRead and append, reset it in clear, and subtract the dropped tail in truncate. Recounting in size() would rescan the field on every check.

A run of bare continuation bytes adds no characters and could grow a field without end. So tooLong also caps bytes at four per allowed character, which keeps memory bounded. Tests should cover 255 versus 256 three-byte characters, quoted four-byte text, a doubled quote, continuation bytes only, and plain ASCII. Each should run with the default window and a tiny one, so the sliced and copied paths both count the same.